When a server is loaded, as in the exam load test, we cannot see where a call's time goes between the frame arriving and the answer being sent. We want the server to be able to report, per kind of call, how long each stage takes, so we can tune it.

Today Connection::call receives a frame. It either opens the payload right away or posts it to the opening worker, and the gate brings it back here. Then run(frame, method, args) hands the call on, and by then the moment the frame arrived is gone. I want the server's call statistics to measure time from arrival. So call stamps the steady clock when it takes the frame, and only if stats are active, so a server without stats pays nothing. The stamp travels in both lambdas, the worker one and the gate one, and reaches run as a new arrived parameter. The alternative is to stamp inside run, but that would leave out the time spent waiting on the opening worker, which is exactly what we want to see.

The header needs <chrono> for the time_point. run's declaration takes std::chrono::steady_clock::time_point. The definition uses CallStats::Clock, which must be the same clock type for the two to match, and that should be checked. When stats are off, arrived is a default time_point, so whatever run records from it must only be recorded when stats are active. A test should check that both the direct path and the worker path pass the same arrival stamp through to run.